Two test fixtures each carry their own identical copies of the helpers that collect alert explanations and that run code during a download's first event dispatch. The duplication should go, with both suites relying on one shared copy, so the helpers cannot drift apart.

This fixture defines Explanations(), which drains tb::test::TakeAlerts() into a vector of explanation strings, and DuringDownload(), which schedules a QTimer::singleShot(0, …) that asserts g_pMainWindow exists and IsDownloading() before running the callback. Another fixture has byte-for-byte the same two statics. I'll put them once, as protected statics, in the common base fixture that already holds the package setup and Window(). That way both derived fixtures inherit them without any edits to their call sites. Keeping them static matches how they are used today and keeps the behaviour unchanged.

The base header then needs <QTimer> and <functional>. It is worth checking whether the derived files still need those includes for other code, or can drop them. No new test is called for. Both suites should build and pass unchanged, which confirms that name lookup finds the inherited helpers.